Finding the extents of a drawing with many block references takes far longer than it should. Turned references pay for a full matrix product for every reference. Each reference's box is built as a separate extents object and then merged. The blocks' table grows again and again as blocks are met. A block that nests a block kept earlier draws that inner block over again. The drawing's box must stay exactly what it is now, to the bit and including the sign of zeros, so only the cost should change.

Today `ReferenceExtents::carried` does everything in one pass. It rejects subclasses and invisible references, finds the drawn block, and decides whether the reference is turned from `rotation()` and `normal()`. When it is not turned, it builds the shift and scale through the local `shift_scale_shift`. A plain shift over a points-only block gets its box from two corners. Every other case multiplies `kIdentity` by either the plain matrix or `block_transform_of`, then widens through the kept content. `drawn_extents` fills an `AcDbExtents` per reference and copies its corners into the running box. If `carried` fails, it draws the entity into the recorder.

I want to split the widening out of `carried` into a `widen` that grows a caller's min and max directly. A reference's box is just the first of its points to reach each side, so widening the drawing's box by each point in turn gives the same result as widening it by the reference's box. There is one catch. `attributeExtents` can return `kLeft` after the content has already widened the box, and then the reference has to be drawn instead. So the loop saves `lo` and `hi` before the call and restores them whenever `widen` returns false. `carried` stays as a thin wrapper that keeps its `eInvalidExtents` result when nothing was widened. Placement should be read once, through `ObjectAccess::placement`, rather than through separate accessor calls.

The costly product is `kIdentity * m`. Its only effect where every entry is finite is to turn zeros into +0. For a plain shift and scale, the only zeros that could be -0, and the only entries that could be non-finite, sit in the last column. So adding +0.0 to those three entries is enough, with a fallback to the real product when any of them is not finite. For a turn about world Z, I can write the entries of identity × T·R·S·T(−origin) directly: cos and sin times the scales, (1 − cos) + cos times sz, and the last column as the sums in the factories' order, each plus +0. The sign of a zero term changes no other entry, and the identity's product makes every zero +0. This only holds when the inputs, the cosine and the results are finite, so I check that with x − x sums and fall back to `block_transform_of` otherwise. A normal off world Z still always takes the full product. `shift_scale_shift` is also needed by `AcDbBlockReference::transformOf`, which gets a fast path of its own, so it moves out of this file.

Capturing a block currently redraws every nested block. A block kept earlier that has no push inside it draws the same calls wherever it appears, so the capture can take its range as is. `keep` therefore gets the extents object as the source of kept blocks, and a lookup returns a block's range only when that block was carried. The capture side marks ranges flat and hooks into `draw_referenced_block` through a thread-local.

Before the loop I reserve the references' table to the block table's record count, taken from the first id's database. That way thousands of blocks do not make it grow a dozen times. The rename of the scratch stack to `m_room` follows the widen signature.

The test has to pin `blockTransform()` to the factories' product entry by entry, with `signbit` checked as well. It should cover positions at -0.0 and far away, scales above and below 1, uneven and mirrored scales, and origins at +0, at -0 and off zero. It should also include a turned case and a normal off Z. Beyond that, a drawing's extents should come out the same as before. That includes references whose attributes force a draw after their content has already widened the box.